The takeoff and landing screens are meant to behave like one main window, but they don't. Switching between takeoff and landing brings up the other window at wherever it last sat, not where the pilot just left the main window. The weight-and-balance switch already opens at that spot. Also, a takeoff or landing window that is loaded again after a switch unloaded it can come up without the usual caption and identification bar. Every switch should put the next window at the stored main place. Every load should show the same title and identification text as at start-up.

Today `TakeoffWindow()` and `LandingWindow()` create their form with a bare `new` and do nothing else. The caption and the `LabelIdent1` text are therefore whatever the form or some start-up code gives them. My reading is that only the start-up path sets them. So once a switch to weight and balance unloads the takeoff or landing window, the next lazy load probably comes back with a default title and an empty identification bar. In `SwitchMainWindow` the branch that switches between takeoff and landing calls `next.show()`, and its comment says the other window keeps its own last place. That is inconsistent, because the function has just stored `from`'s position in `gs.MainFormTop`/`gs.MainFormLeft`.

Rather than patching the title in every caller, I want the accessors themselves to produce a fully dressed window. A small template helper can construct the form, set the title from `WindowTitle(name)` and set `LabelIdent1` from `IdentificationText()`, both from app/startup.h. Then start-up, switches and any reload share one path. For placement, a `ShowAtMainPlace` that calls `MoveWindowTw` with the stored top and left, then shows, replaces the plain `show()` and drops the outdated comment. I'll declare it in the header so other callers can reuse it. I'll also reword the `SwitchMainWindow` description to say the next window is shown at that place. Whether start-up code still sets the caption itself, now redundantly, still needs a look.

One edge case is the order of steps. The position must be stored from `from` before the move, and it is, at the top of the switch. The twips conversion has to round-trip through `StoredTwips` and `MoveWindowTw` consistently. Tests should pin down two things. After switching takeoff to landing, the landing window's position equals where the takeoff window was. After a switch that unloads a window and then reloads it through the accessor, its title and identification text match the start-up values.